Every command of the command-line tool that works for an issuer repeats the same steps: open the installation, load the issuers, resolve --emissor (or the default) and store the key. The certificate command also checks that the issuer exists. This should be one shared step, so that all commands pick and position the working issuer the same way.

Today the product list and create commands each call doAbreInstalacao. Each then fills a local TClientDataSet through TServiceEmissor::doCarregarEmissores and assigns Opcoes.doResolveEmissor's result to dmDados->fIdEmpresaEmissora. The customer commands and XML import do the same. The certificate command also calls Locate on ID_EMPRESA and raises EQuillon when the issuer is missing. So the lookup check differs between commands, and the block is copied into each one.

I'll add doAbreComEmissor to TCtlContexto. It opens the installation, loads issuers into the shared dmDados->cdsEmissores, resolves the key into fIdEmpresaEmissora, positions the dataset through dmDados->doLocalizaEmissor and returns the key. I'm not keeping a local dataset per command because the certificate command needs the positioned row to read RAZAO_SOCIAL. The shared one gives it that row. It also lets every command get the same missing-issuer handling, which I still need to confirm inside doLocalizaEmissor. After that, this file no longer needs Service.Emissor.h. Tests should pin that listing and creating products use the issuer given by --emissor, and that an unknown issuer fails for every command.